Views are passed around as plain ints, with constants like kViewTable and kViewDrawingSheet. That lets any integer through: a report kind, an index, or a computed number can end up where a view is expected, and the compiler says nothing. The screen and CAD menu commands, the refresh after a calculation, the choice list and the drawing code all take these ints. I want the view to be a proper distinct type everywhere it travels, so mix-ups fail at compile time. Drawing behaviour and messages must stay exactly as they are, including "Ansicht 7 gibt es nicht" for an unknown view.

Right now ResultGraphicView returns an int picked from the kView constants, depending on config.resultGraphic. When the result graphic is Any, it falls back to the drawing sheet if helpLevel isn't NoInfo, and to the choose sentinel otherwise. RefreshView reads context.state.shownView as an int. If that is the choose sentinel, it substitutes the configured view, then shows it on kCadScreen unless the answer is still "choose". ViewOnScreen and ViewOnCadTarget take an int view and pass it to ShowView along with the target. Target and view are both ints, so swapping them compiles.

I'll make these signatures use a scoped ViewNumber enum and return enumerators like ViewNumber::GeometryWithTable and ViewNumber::Choose. A scoped enum is better than a typedef of int because it doesn't convert implicitly. Every caller has to change along with it: the menu lambdas, DrawingOnTarget, ShowView itself, SetViewExtents, DefineBlocks, DrawContent and DrawRun. context.state.shownView has to become a ViewNumber too, or RefreshView won't compile.

ChooseView is an edge case. It builds a view from a list index plus one, so it needs to range-check the raw int against NumberOf(GeometryWithTable) and kViewBack before casting. kViewBack stays an int bound rather than becoming a real view. DrawContent switches over the enum, so it gets an explicit Choose case that draws nothing, keeping the switch exhaustive. Unknown values still have to reach ShowView's "Ansicht 7 gibt es nicht" path, which probably formats the view's numeric value, so that path needs a look.

The tests should keep pinning the choice-list loop, cancel handling, an out-of-range view cast to 7 giving that message, and each named view drawing the same content as before.